The SMTP library can only be handed a server name, so the host can't choose how a session reaches its server. It can't ask for STARTTLS or implicit TLS, give a user name and password apart from the server URL, or point at its own certificate file. When a server is rejected, the error text repeats the raw server string, and that string may hold a URL password. We want the host to be able to set the TLS mode, credentials and CA file once per process. TLS and login failures should come back as their own result code. No returned text should ever show URL credentials.

Today `SmtpSendMail` turns `Text(message->server)` into a URL with `vigilo::mail::SmtpUrlForServer` and passes that bare string to `session.client->Send`. If the URL comes back empty, the failure text quotes the server string verbatim. The `Session` struct holds only the client and the timeouts, so there is nowhere to keep a TLS choice or a login. `ResultCode` has no failure kind for TLS or authentication trouble, so such errors fall into whatever the transport code maps them to.

I won't add fields to `SmtpMessage`. It is a fixed ten-field record whose fields are all pointer-sized, and existing hosts fill it in that shape. I also won't change `SmtpOpenSession`. Instead I'll add a separate, optional export, `SmtpSetSecurity`. It takes a small record with mode, user, password and CA file. It copies those into a new `session.login` of type `vigilo::SmtpCredentials`, under `session_mutex`. A host whose library lacks the export can detect that and refuse its settings, rather than quietly sending in the clear. The login sits beside the client in `Session`, and `SmtpCloseSession` only resets the client, so one call covers the rest of the process.

In `SmtpSendMail` I'll copy `session.login` under the lock, then parse the server with `vigilo::ParseSmtpServer`. If no user was set and the address carries credentials, those become the login, marked `from_url`. An explicit user therefore wins over URL credentials, and URL credentials keep working when the host sets none. `vigilo::mail::SmtpConnectionFor(server, login)` then builds the connection the client needs. If it yields nothing, the error names the server through `vigilo::SmtpServerDisplayName`, so a password in the URL no longer reaches `SmtpLastError`. `Send` now takes that connection instead of a URL string. That means the client's signature changes too, and `TranslateCurlCode` will take a display name rather than a URL.

A new `SmtpFailure::kSecurity` maps to `VGSMTP_E_SECURITY`. The transport sorts the TLS and login CURL codes into that failure kind, so the host can tell a set-up fault from a rejected message. The header needs the new constant, the mode constants, the record and the declaration. The host side needs the plugin pointer and the code that reads its settings.

For `SmtpSetSecurity` itself, a null record fails with `VGSMTP_E_BAD_MESSAGE`. So does any mode outside STARTTLS, TLS and NONE, reported by its number. I clear `last_error` first, as `SmtpOpenSession` and `SmtpSendMail` do. The string copies and the store happen inside a try block, and an exception becomes `VGSMTP_E_INTERNAL` with its message. I'm assuming `Text` turns a null pointer into an empty string, since the header allows null for user and CA file; that needs a look. The login is replaced as a whole, so calling it again with an empty user drops a previously set user.

Tests should pin down several things:
- An unknown mode and a null record both return `VGSMTP_E_BAD_MESSAGE`.
- A bad server whose URL carries a password gives an error text without that password.
- URL credentials are used only when no user was set, and a set user takes precedence.
- The login survives a close and a reopen of the session.
- Each new CURL security code surfaces as `VGSMTP_E_SECURITY`.
- A send with no prior call behaves as before: STARTTLS when offered, and no AUTH unless the URL holds credentials.